Today the batch renaming run can only be driven through a window-shaped set of controls. To run it, the command-line tool and the tests fill in fake edit boxes and radio buttons, pick a suffix by its list index, set a global ID-card mode, and then read the log back out of a text box. This is clumsy, it hides what the run actually needs, and it ties the batch logic to the GUI. The batch run should take its settings, its card reader and its log and progress output directly. Both the CLI and the tests should be able to use it without pretending to be a window.

Right now `runBatchRenaming` takes a `Controls&`, the picture rows, a `BatchOptions` and a stop flag. `PersonRun` reads the separator and the portrait keyword out of edit boxes. It calls `recognizeIdCardPicture` with the controls and the service endpoint, and it logs by appending text to `EditBox::log`. The suffix comes from `pictureSuffix(suffixIndex)`, which maps 0, 1 and 2 to ".jpg", ".png" and ".bmp". The dry-run switch is a bool in `BatchOptions`, and `idCardMode = 1` is set globally before a batch run. The batch test fixture mirrors all of this. It fills `HeadlessControls` with keys, selects a suffix index and a radio button, lists the folder into the controls, reads the rows back with `pictureAt`, and takes the log from the log edit box.

The root problem is that the workflow's inputs and outputs are spread across GUI state. I want one plain options value, `RunOptions`, that carries everything the run reads. That means the suffix as text, the keywords, the separator, the `NameOrder`, the copy folder, the service endpoint, the key pair and a `RunMode` instead of a dry-run bool. Output goes through a `RunObserver` with `logLine` and `progress`. Recognition goes through a `CardReader`, so the cloud client becomes one concrete reader (`CloudCardReader`) that is built from the endpoint and keys. Listing becomes `listedRows(folder, suffix)`, which returns the rows instead of pushing them into a list box.

I could keep `HeadlessControls` and only add a thin adapter, but that would leave the CLI still faking a window. The GUI already has to translate its widgets into settings once. A `runOptionsFromControls` mapping plus a `ControlsObserver` keep the window path working. Meanwhile the CLI builds `RunOptions` straight from its parsed command. It uses a small `TerminalObserver` that clears the progress bar before printing each line. Splitting the old `workflows.h` into `batch_renaming`, `card_recognition` and `picture_listing` headers follows from that.

On the test side, the fixture switches to a `LogRecorder` observer. It appends each line with "\r\n", so the existing expected log strings such as "… 处理成功\r\n" keep their exact form. `run` keeps the listed rows in a member, so the ordering test can iterate them in place of `pictureCount`/`pictureAt`. The repeated-run test now only needs a fresh recorder as its "second session", because the keys live in the options. The test about keywords, suffix, order and separator sets those fields on the options and is renamed to say so. The dry-run test sets `RunMode::dryRun`. The global `idCardMode` line goes away.

For edge cases, the dry run must still skip downscaling. It maps to `PictureRewrite::leaveAsIs` versus `downscaleWide`, and I pass `ResultCopy::none` so recognition writes no side copy. The unsafe-name check must use the separator from the options. When the sur folder cannot be made, the run must still stop before any rename. Since recognition now gets the stop flag too, a stop request should be honoured during a person's recognition as well as between people.

The tests should pin down several things. Renaming and copying must happen in row order, with one log line per person. A second run must refresh the copy of an already-renamed portrait. The png suffix and custom keywords must be honoured, the name-first order with "_" must give "张三_<number>.png", and a dry run must leave the card bytes untouched while still counting a success. The recognition tests need their own adjustment to go through the controls mapping, and the CLI's list and batch paths need a look afterwards.